When a payment is added through the trade detail ("明细") dialog, the order's payment list and the order's row in the main list stay stale; only a modify refreshes them. Adding a payment should refresh both lists, just as a modify does, so users see the new payment and updated totals at once.

The class comment on CTradeDetailDlg says that after a modify the dialog brings the secondary list (the payments of an order) and the order's row in the main list up to date, and that an add touches no list. The constructor comment likewise says `lower` and `main` are what a modify updates. So today adding a payment leaves the lower list without the new row and the main row without its changed figures until something else refreshes them. The refresh probably sits behind a modify-only branch in the save path, which I still need to check in the source.

I want the refresh to happen on every save, add or modify, reusing the existing update path instead of writing a separate one for adds. Both pointers may still be null, so the null checks have to hold for adds too. A modify that moves a payment to another order already has to refresh both orders. An add has only one. I need to check which order the lower list is showing when the add lands on a different 单号. The comments move from "modify" to "save". A test should add a payment and check that the secondary list gains the row and the main row's figures change.